Running a script with many statements in the console is slow. Each statement's echo, result and prompt goes into the console as its own edit, so a long script pays for thousands of separate insertions and spool-file flushes. Script output should reach the console in one go. Nothing the user sees should change. An error message box must still appear over a console that already shows the error. After the script, the final prompt must accept typing exactly as before. The spool file must still receive every byte.

Today `Append` writes to the spool file, then opens an edit block on the document, inserts the text at the end, marks `m_viewStale`, moves the caret to the end unless it was already there, and posts one queued `SyncView`. Layout and scrolling are already deferred that way. The document edit itself is not: every call is its own insertion. `ShowPrompt` also records `m_promptPos` from the caret right away and flushes the spool file after every prompt. A script therefore costs one edit per piece of output and one spool flush per statement.

My plan is to let a caller open a batch. Nested scripts come through the same `RunScript`, so the batch has a depth. While the depth is above zero, `Append` still writes the spool file immediately, but it collects the decoded text in a pending string instead of editing the document. When the outermost batch ends, the pending text goes in with a single insertion, and the spool file is flushed once. I am deliberately not deferring the spool write. Only the document edit is the expensive part, and the spool should not depend on when the screen catches up. The guard in `RunScript` holds a `QPointer`, so a view that has been destroyed is simply skipped. The insertion and caret logic moves into its own helper so that a flush reuses it unchanged. The `SyncView` posting also becomes a helper, so appends inside a batch still request a sync.

The prompt position is the subtle part. Inside a batch, the document's end after the prompt is not known yet. So `ShowPrompt` records where the prompt ends within the pending string instead. At flush time I insert up to that index, take `m_promptPos` from the caret, and then insert the remainder. A second subtlety is a CR at the end of one append followed by an LF at the start of the next. As two insertions these make two line breaks; joined they would make one. In that case I flush before appending, so the output stays identical to the unbatched path.

Pending text must never be observable. `event` and `viewportEvent` flush first, so any paint, key or focus sees everything. `SyncView` flushes as well, as do `UpdateCommand`, `InsertText`, `CaretLine` and `PromptPos`. That means `CaretLine` and `PromptPos` lose their `const`, and the header has to change with them. `ReportError` in the document appends the error and prompt, then calls the message box. That runs synchronously inside the script, with no event reaching the console first, so it needs an explicit flush before the box. `ShowPrompt` must also skip its own spool flush while a batch is open.

For edge cases: `EndBatch` at depth zero does nothing. Flushing an empty pending string returns early. A flush with no prompt waiting inserts the whole string at once. The existing caret-following rule still applies to each insertion, so the caret lands after the prompt as before.

A test should run a script whose middle statement fails and capture the console text when the message box appears. The error should follow the failing statement's echo, the text should end in the prompt, and nothing from the later statement should be there yet. After the script, the test should check that the text ends with the last statement's result and a prompt, that `PromptPos` equals the document's end, and that the console is writable. Finally, text typed at the end should be exactly what follows `PromptPos`.